The tray icon is static: while a timer runs, nothing outside the panel shows it. Its tooltip and menu give no hint of the running project or elapsed time, and tracking cannot be started or stopped from the menu. The tray should reflect the panel's state live, even while the panel is hidden.

Right now ContentView::render() rebuilds the panel and computes the start/stop label inline: "Stop (project)" while tracking, otherwise "Start Tracking". refreshElapsedTime() calls render() only when the panel is visible, because a hidden panel is redrawn when it is shown again. So nothing outside the panel learns when the tracked project or elapsed time changes. I want the app to tell the tray icon, tooltip and menu entry about these changes. I will add a stateChanged signal. render() emits it after fitHeight(). The hidden branch of refreshElapsedTime() emits it without redrawing, so a closed panel still drives the tray's tooltip and stays cheap.

I will move the label into a const startStopLabel() so the tray's toggle entry uses the same wording as the panel button. The tray has to escape "&" for its own menu text. The button only escapes it at display time and keeps the raw label as its accessible name, so the shared label must stay raw. A test should check that stateChanged fires on each tick while hidden and after each render. It should also check that startStopLabel matches the tracking state, including a project named with "&".